The DWG version check in foreignFormat and the scratch-file write in the fuzz harness are wrapped in a way that doesn't match how the rest of the code is formatted. The formatter produces a different layout for these calls. Bring them in line so formatting checks stay clean and future diffs don't churn on layout.

In foreignFormat, the dwg flag checks that the first 256 bytes are longer than 6, start with "AC10", and have digits at positions 4 and 5. The std::all_of call puts its lambda on a continuation line aligned under the first argument. Just below it, the binary check uses std::any_of with the lambda opened on the same line and its body indented as a block. The fuzz harness has the same issue: the std::ofstream(...).write(...) chain wraps its arguments under the open paren. The formatter wants the chained .write on its own indented line instead.

This is purely a layout change. The predicate, the iterator range first.begin() + 4 to first.begin() + 6, and the unsigned-char cast stay exactly as they are, and so does the written data and size. I'm matching the existing block-lambda style, not inventing a new one. Nothing behavioural needs a test. Rerunning the formatter check, and confirming the build and fuzzer still compile, is enough.